The script's AddUnit repeat rule counts unit names in one table that the whole process shares. A second UnitManager, or a later test in the same test binary, sees names from earlier ones and gets "_01"-style clones instead of the plain names. Each manager should count only the names passed to it, so that runs and tests stay independent.

Today PrepareRepeatedUnit looks up unitName in a function-local static unordered_map that is allocated once and never freed. The first time a name is seen it is stored with count 1 and the name is left unchanged. After that, the count is read and incremented to build the "_%02i" postfix. Because the table lives for the whole process, a fresh UnitManager inherits every name any earlier manager met. The test setup is also moving to a fresh FROSTMERE_HOME per test, and the same per-test independence is probably wanted for unit naming, which the shared table breaks.

I am moving the table into UnitManager as an m_UnitNames member next to m_CustomPaths. I am not keeping the static and adding a reset call, because a manager owning its count is simpler and nothing has to remember to clear it. The header needs <unordered_map>, and the comment on PrepareRepeatedUnit should say the rule is per manager. I still need to check whether anything else used the static helper. A test should create two managers, add the same name to each, and expect the plain name both times, then "_%02i" clones on repeats within one manager.